When the server ends our PostgreSQL backend while the connection sits idle, the next statement is sent into the dead connection and fails, although it could have reconnected first. Losing the connection while idle should cost nothing: the next statement should just succeed.

Right now ConexaoPostgreSql::Aberta() only checks that conn_ is non-null and that PQstatus is CONNECTION_OK. libpq updates that status only after it reads from the socket. So once a backend has been terminated, the status still says OK until a statement is sent, and that statement then fails. The owner only reopens the connection when Aberta() reports false, so the first statement after the loss always fails. I will have Aberta() call PQconsumeInput a few times. That reads whatever is pending without blocking: first the server's farewell message, then the end of the stream, and after that the status reflects the loss. I read only while the status is OK and PQtransactionStatus is PQTRANS_IDLE, so an active query or open transaction is never touched, and I stop as soon as PQconsumeInput returns 0. A statement that meets the connection while it is running still fails and is not resent, because it may have run.

Tests need to change too. DerrubaConexoes should take the affected connection and poll Aberta() until it turns false, since the backend leaves pg_stat_activity before its socket closes. The reconnection test should then expect the next statement to succeed. It also helps to check that no UI boxes appear. A separate test should terminate its own backend during a query, expect ErroExecucao and Aberta() to be false, and then expect the next statement to reconnect. The injection test probably needs the same adjustment.